When a file's master data is taken into the diary, a company id near the top of the diary's id range can be accepted even though it leaves too few ids for the companies added after it. Such a file should be refused like the other ids that do not fit, leaving the diary unchanged and the file kept.

masterDataIdsThatDoNotFit covers two ways an id cannot fit. A project id that matches the diary's only in its lower 32 bits is refused with "Synchronisationsfehler". A company id past 32 bits is refused with "Datenbankfehler". In both cases the file's master data and reports stay out, the diary is as before, and the file is still there after the save. What it does not cover is a company id that fits in 32 bits but sits so close to 2147483647 that the companies added afterwards run out of ids. Other code paths now check that every id they hand out stays at or below 2147483647: the follow-up diary's draft report, the company copies made on lock or freeze, and importing from another diary. This path should hold to the same limit.

So I want a third data row, project 1 with company 2147483646, expecting "Datenbankfehler". That leaves exactly one id, 2147483647, which is probably fewer than the merge needs for the companies added after it. The row should show that this case takes the same refusal path as the past-32-bit case. The existing test body then checks that the diary is untouched and the file survives the save. I'll widen the leading comment to name this third case. Whether the master-data merge reserves every id it needs before writing anything still needs a look in the sync code.